When the database connection fails, the data module puts up a yes/no dialog itself and may launch the connection tool. It also exposes a numeric database kind that callers branch on. The data layer should only report the failure and the question to ask, and leave all user interaction to the program shell. That keeps the data module free of UI and testable without scripted dialogs.

Today, when connectServer or connectEmbedded fails, it calls offerReconfiguration. That function asks the yes/no question through dialogs(), may start the connection tool detached, and then sets m_quitRequested. The data module therefore depends on the dialogs layer, and its tests have to script answers. DatabaseKind() returns a bare int, 1 or 2, that the main form branches on to build its status text, even though the dialect already tells the engines apart. I plan to rename offerReconfiguration to fail, have it only store the question in a new member, and expose it through reconfigurationQuestion(), which is empty when the connection works.

The startup sequence then asks the question and launches the tool. It must do this before resetting the splash, so the failure text stays on screen while the question is open. I drop DatabaseKind() and use the dialect's kind and a statusText helper in its place. Tests should pin down three things: the question text matches exactly on failure, it is empty on success, and the splash callback still receives the failure text.